The classical Runge-Kutta 4 step keeps four scratch arrays per model: the starting states plus the first three stage increments, each one as long as the state vector. The final combine then reads five arrays for every state. On large models this is wasted memory and memory traffic in the hottest loop of the integrator. I want the step to use less scratch storage and touch less memory. Results must stay bit-for-bit identical to the textbook left-to-right sum y0 + k1/6 + k2/3 + k3/3 + k4/6, because users compare runs to the last bit.

Right now `RungeKutta4Step` calls `rk4FirstStage`, then `rk4Stage` twice, then `rk4Combine`. The first stage copies y into `y0`, stores k1 = h r and sets y = y0 + k1/2. Each later stage stores its k and advances y from `y0`. The combine reads `y0`, `k1`, `k2`, `k3` and the rates, and writes y0 + k1/6 + k2/3 + k3/3 + h r/6. `FixedStepState` therefore holds `y0`, `k1`, `k2` and `k3`, and `firstFixedStep` sizes each of them to n + 1.

The stored increments are only ever used in that final sum, and the sum is left-associative. So nothing needs each k on its own. I can keep one running partial sum instead. The first stage starts it at y0 + k1/6. Each middle stage adds its k/3. The combine adds h r/6 and writes the result into y. This is the same sequence of operations in the same order: the same h * r product, the same divisions by 6 and 3, and the same additions in the same association. The rounding is identical, so the output is bit-identical to what the code produces now. That decides the approach. Other ways to save storage suggest themselves, such as folding the weights differently, scaling once by h/6, or precomputing 2k and dividing by 6. Each of those changes the rounding and would break bit reproducibility, so I am ruling them out.

Scratch drops from four vectors to two: `y0` and the running sum. The combine now reads two arrays instead of five. Each stage writes the sum in place of its own k array, so the stage's store count stays the same, but the loads in the combine shrink a lot. The k values become locals inside the loops. The `half` branch in `rk4Stage` stays, since only the y update differs between the two middle stages. The sum update is k/3 in both branches.

Some points need care. The `__restrict` qualifiers stay valid, because the sum buffer is distinct from y, r and `y0`. The loops still run over i < n while the buffers have n + 1 entries, the same as before. One thing still needs a look: whatever `WIDEST_VECTORS` turns on must not let the compiler contract operations across statements. Each addend has a division between its multiply and the add, so I don't expect fused multiply-add to apply. The order of the two writes inside the first-stage loop does not matter, since they touch different arrays. Other places that might have touched `k1`–`k3` need checking. That probably means only `firstFixedStep`, which I update to size just `y0` and the sum, and the step function's call sites.

The doc comments on each stage should state what each function now maintains. The one on the combine should say explicitly that the sum is formed in the textbook order as the stages go. That way a later "simplification" that reorders it is visibly wrong.

For testing, the existing analytic comparison for the damped oscillator only checks to within 1e-9, which would not catch a reordering. I want a test that pins exactness. It runs the mass-spring-damper with a fixed step of 0.01 up to time 1.0 and expects 101 samples. Then, for each step, it takes the recorded states at the step's start. From those it recomputes k1 through k4 by writing trial states into the model and evaluating the rates at t, t + h/2, t + h/2 and t + h. It forms y0 + k1/6 + k2/3 + k3/3 + k4/6 left to right and compares it with the next sample using memcmp, so even a differently signed zero or a one-ulp drift fails.